Bodies whose shape is a compound of several convex children get no proper contacts today. The contact calculation only has a path for convex shapes, so a compound resting on a floor or stacked on another compound does not collide child by child. I want compound-against-convex and compound-against-compound pairs to produce contacts from the children that actually touch, with the material's compound child callback able to veto a child pair. The pair must still end with no more than the usual per-pair point limit, and both bodies must keep their own shapes afterwards.

Right now `dgWorld::CalculateContacts` checks whether either body's collision is convex and hands the pair to `ConvexContacts`, with the convex body first. That function treats the other body as convex or as a polygon soup, and soups give nothing yet. A compound is neither. So a compound paired with a convex body is probably sent down the convex road with a shape it cannot handle, and a pair of two compounds probably gets no contacts at all. I need a separate road, and it has to be tested before the convex checks so that a compound on either side is caught. `CompoundContacts` takes the compound body first, in the same way `ConvexContacts` takes the convex body first.

The narrow phase, `CalculateConvexContacts`, reads a body's shape and its placement from `m_collision` and `m_collisionMatrix`. I could give it extra collision and matrix arguments. That would touch every convex path for the sake of one caller. Instead I swap each child in as the body's shape for one call. A small RAII guard saves both fields and puts them back when the scope ends, so the bodies keep their own compounds even if a child pair returns early. Because the contact records are made while a child is in place, each point should name the child that made it, not the compound.

The child matrices cannot come from the compound's own cache. A compound shared by several bodies only holds the placement of the body refreshed last. So I compute every child's world matrix and box for each body separately, from that body's `m_collisionMatrix`. If the body does continuous collision, I stretch each child box along its predicted motion over the step, velocity times dt plus force times inverse mass times dt squared. I skip the stretch when that motion is not finite, so a NaN never gets into a box. When the other body is also a compound, I let `ForEachOverlappingChildPair` find the child pairs whose boxes overlap. Against a convex body, I test each child box against the body's own box with `BoxesOverlap`. A soup on the other side still gives nothing, to match the convex road.

With hundreds of children the records can pile up quickly. I collect them in a buffer of `kMaxPairRecords`. Once the count passes 96, I prune it down to `kMaxPairPoints` with a 0.01 tolerance, so the next child pair should normally find room. I still pass the remaining capacity to the narrow phase so it can never write past the end. I need to confirm that the gap between the record limit and the prune threshold really holds one child pair's worth of records. The material's `m_compoundChildCallback` runs before each child pair, and a zero answer skips that pair. At the end I reduce to `kMaxPairPoints` and go through `ProcessContacts`, as the convex road does. Contact reuse from the last step comes first, so a resting pair skips all of this work.

Outside this file, the header needs the `CompoundContacts` declaration. The new includes bring in the compound collision, the intersection helpers and the scratch array.

For tests, I build two compounds of 200 small cubes each, one slightly overlapping the other, and check several things. The child callback runs for more than 200 child pairs. The joint exists and has between one and `kMaxPairPoints` points. The lower body's collision and the upper body's collision matrix are restored. Every point's `m_collision0` is a child, not the compound. Later tests could cover a zero from the callback rejecting a pair, and a compound body against the convex floor.